The tool that renders each screen for saving has no entry for the new hand reader setup dialog, so that dialog is missing from the saved set. It should be rendered with a plausible hand reader configured (TCP connection, reader address 1) and saved under the dialog's own name, like the other screens.

This main() builds each form against the demo session's connection and the shared ui, then calls Save with a name. The doors, access rights and credential forms are already covered. The hand reader setup dialog now opens from the door form's reader setup button, but nothing here builds it, so it never gets saved. The dialog works on a clsDSZEL, so I build one directly. I set connection type 0, a TCP/IP address and reader address 1, then construct the dialog with session.Connection(), ui and that reader, and save it as "frmHandReaderSetup". I need to add includes for the hand reader specs and the dialog header.

I could go through frmDoor and click the reader setup button. But that path calls frmHandReaderSetup::Open, which is probably modal and needs a hook to catch it. Building the dialog directly is simpler and matches how the other forms here are made. One thing needs a look: whether constructing the dialog tries to reach the reader. In the door test, the dialog shows setup text read from a simulated line. Here there is no line, so I should check that construction doesn't block or throw when nothing answers at the configured address. The result should be a saved image of the dialog with its fields filled in.